When an old workbook is imported, the hex copies and other reader-only columns are reported as "not taken" edits even when they hold exactly what the export would write for the row as imported. The typical case is the hex copy of a value that the row put back. That inflates the "not taken" count and buries the real rejections. A read-only cell should only be reported when it differs from what the export would write now.

Today shownRule walks the table's informational columns, skips column 1 and kFullName, and calls notTaken on each remaining one with the read-only note. It never checks whether the cell differs from what we would produce. It also runs right after defaultRule, before the f0 early return and before the address step and tailRule, so any comparison made there would use the parameter's old state. An old book carries hex copies of values that the table has since changed. When the row puts those values back, the hex copy in the sheet is correct, yet it is still flagged.

I'll have shownRule take sheetRow(v_, j_), meaning what the export writes for the parameter as the row leaves it. It compares each shown cell V(k), trimmed, against after.value(c.col - 1), trimmed, and skips matches. The sheet index k still accounts for shift_ past kMin. The call has to move to the end: just before the f0 return, and after tailRule. That way every value the row takes is already applied. A cell that really differs still gets the read-only note. The workbook test that puts back old values should now report three changed cells and exactly one not taken, the Min cell, instead of also counting the hex copies.